In the Nivor dialog, pressing Enter can open the exchange log ("Журнал обмена") window instead of triggering the dialog's own buttons. Enter in that dialog should act on the dialog's own buttons, not on the log button, so operators don't get stray log windows.

MakeExchangeLogButton creates a plain QPushButton named bnExchangeLog, labels it, and on clicked calls ExchangeLogWindow::ShowFor with the port and the button. Inside a QDialog, Qt makes push buttons auto-default. An auto-default button becomes the default once it takes focus, and then Enter presses it. So once focus lands on the log button, probably by tabbing through the Nivor dialog, Enter opens the log window instead of reaching the dialog's own buttons.

The fix is to call setAutoDefault(false) in the factory. That way every caller gets the behaviour, and the Nivor dialog needs no per-dialog patching. Outside a dialog, autoDefault is already false by default, so other callers are unchanged. The button can still be clicked, and Space still presses it when it has focus. A comment should say why. A test should create the button inside a QDialog, check that autoDefault() is false, and check that Enter with the button focused does not emit clicked.